The seed generator for the fuzz corpora sets up its own private data folder. It points HOME and the XDG folders at a temporary directory, answers every message box, fixes the clock, creates the data object and folders, and registers a player. It also has its own little file reader. The fuzz targets need the same setup and already share helpers for it. Because the seed program keeps a separate copy, the two can drift, and seeds could then be written under conditions the targets never run in. The seed program should build its environment the same way the targets do, so the seeds it writes match what they read.

Right now `main` does the setup by hand. It makes a `QTemporaryDir` and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It installs a message handler that always returns Ok and a clock pinned to 14 December 2026 at 10:15. It calls `core::CreateData` and `InitCD("Deckmoor 2004", "11.0", "deckmoor.chm")`, and returns 1 if `CreateDataFolders` fails. `ScoreSeeds` then calls `SetPlayer(1, "Seed", true)` before writing scores. A file-local `Read` returns the file's bytes, or an empty array if the open fails. None of this is specific to seeding. It is the same "private data folder for the whole run" that the field-file fuzz targets describe in their shared header. Keeping a second copy here is how the seeds and the targets could end up disagreeing about the clock, the folders or the player.

My plan is to build one shared home object near the top of `main`, from a header under the fuzz tests. I will give it the player name "Seed" and drop both the inline environment code and the `SetPlayer` call. The name matters: `ScoreSeeds` reads back `AppDir() + "Seed.sre"`, so the shared object has to register that player exactly as the old code did. I should confirm it does. The local `Read` also goes, replaced by `fuzz::ReadFile`, which the targets already use. I could move only the env-var lines and keep the rest here, but that leaves the clock, the message handler and the data creation free to drift, and those are what shape the written bytes.

The object's lifetime matters. It owns the temporary directory, so it has to live in `main` until after all three seed functions have run, and a local const object does that. One behaviour still needs a look: how the shared home reports a failure to create the data folders. The old code exited with 1. If the shared type aborts or throws instead, the exit code changes, which probably doesn't matter for a generator but is worth knowing. I also need to check that `ReadFile` gives an empty array on a missing file, as `Read` did. If it does, a failed write still yields a short, obviously wrong seed rather than a crash.

The targets are switching at the same time to a shared file-under-test type. In that layout, byte 0 picks the read size, byte 1 belongs to the target, and bytes 2 onward are the content. The score and fav seeds already prepend two bytes before the file, "\x03\x01" for read-by-16 for instance, so they fit that layout unchanged. The settings seeds prepend one byte and belong to a different target, so I leave them alone.

For checking, the simplest test is that the regenerated corpus is byte-for-byte identical to what the old setup produced. If the pinned clock, the player name or the data folder layout changes anywhere in the shared home, the score dates or file names in the seeds will change and show it. I also want the generator to still fail clearly rather than silently write empty seeds when the data folder can't be created.